On the FUSE side of the drive, calling fstat on a file that is still open fails with ENOENT once the file has been deleted or replaced under that name. The kernel asks for its attributes by inode without passing the handle, and the node no longer maps to a path. On a normal filesystem, an open file keeps its attributes after it is unlinked, and programs rely on that. What is wanted is that getattr on such a node answers from what the open handle still holds. ENOENT should come only when nothing holds the item open.

Today GetAttributes resolves the inode through m_nodes.PathOf. When that returns nothing, it replies ENOENT. This happens when the item was deleted or replaced while a program still had it open. The kernel's getattr for fstat arrives without the file info, so the existing handle path is no help. The open handles are still kept in the list that starts at m_firstHandle, under m_handlesMutex. Each handle knows its own path and its Dokan info, so GetInformation through a handle can still describe the item.

My plan is a helper that walks the handle list under the lock and finds a handle whose node matches. For that handle it calls GetInformation, works out isDirectory from the handle info and the attributes, and replies with ToStat under the same node number. If GetInformation fails, ReplyStatus has already sent the error, so the helper still reports the node as handled. It returns false only when no handle matches, and the caller then replies ENOENT as before.

Matching needs handle->node to be correct for every handle. A handle made by create does not know its node when it is constructed, so node becomes an atomic that starts at 0. I set it just before reply.Create, so the handle carries the node the kernel will use from then on. If the reply fails because the program was interrupted, the existing cleanup path deals with it.

A test should open a file, unlink it or rename another file over it, then call fstat and check that it succeeds with the right size and mode. After the handle is closed, getattr on that node should give ENOENT.